The queries tests leave two things about drives unchecked. First, nothing shows that a volume listing which hangs, as a network share with its cable pulled does, keeps the view queries and the main thread responsive. Second, nothing checks which mounted volumes count as shareable drives. Local disks under the volume folders should count; network, hidden and look-alike paths should not. The file has also grown into many table-driven cases, some of which probably overlap other test files. It should be a compact set that covers ordering, lookups, drives, link texts and settings.

Today this test class checks several things. It checks the ordering of connected and offline computers and the name and share lookups. An `actions` data table covers canSend, canCopy and canCopyTo. A `drives` test uses `threeVolumes` and a fake source that answers at once. It also has a preview-drives case, a `linkTexts` data table, `defaultReceiveFolder` with a temporary directory, a `storedSettings` table, a write-on-every-set test with a signal spy, a service-error logging test and a `permissionAskedPerSet` table. The `drives` test only counts listings through `f.volumes->listings()`. Because that fake never blocks, it cannot show that a slow listing stays off the main thread. The filtering rules of `Drives::shareable` are not tested directly anywhere in this file.

For the threading question I want a test that is deterministic, not one based on timing. I'll write a small `VolumeSource` subclass whose `mountedVolumes` sets an atomic `inside` flag and then waits on a `QSemaphore`. The wait uses `tryAcquire` with a 5000 ms bound, so a broken model fails the test instead of hanging it. I plug it in through `f.volumeSource` and install a status with `multi_drive`. The first `shareableDrives()` call must return just "/" right away. Once `inside` is true, a second call must still return "/". After I release the semaphore, `QTRY_COMPARE` must see "/mnt/usb" added. Measuring how long a call takes would be flaky. The semaphore proves the query ran while the listing was blocked.

For the filter I'll call `Drives::shareable(source, false)` with a `FakeVolumeNames` whose startup name is "Fedora", through a `volume()` helper that also sets file-system type and device. The cases are:
- A labelled stick under /media keeps its label.
- An unlabelled, non-removable disk under /run/media takes its last path component as its name.
- /home is left out because it is not under a volume folder.
- /mntfiles/x is left out because it only looks like /mnt.
- An smb3 mount is left out as a network share.
- /mnt/.snapshots is left out as hidden.
- /mnt/data with unknown removability comes out as removable.

The startup disk comes first as "/" named "Fedora". The order of the expected list pins the ordering too.

The trimming part folds the tables into single focused tests. Settings becomes one test. It stores "off" for notifyConnections and "false" for notifyFiles, which checks that only a real Bool switches a notice off, giving "false true false none". It sets the permission state to undetermined, turns connections off and files on, and expects exactly one authorization request, since turning a notice off never asks. Finally it remakes the model to see the values persist, including clearing the receive folder. Link texts collapse to three peers, with `setLinkKind("USB4")` applied midway.

The `actions`, preview, service-error and default-folder cases go from this file. The action tests file now describes every user action, but I still need to check that canSend and the copy permissions are covered there before I drop them. Removing the Actions and Link structs also removes their metatype declarations, `QSignalSpy`, `QTemporaryDir` and the `State` alias. I'm also dropping the `decodedPeer` helper from the JSON fixtures, so the share lookup here will compare `mode` to "folder" instead of a decoded share.

Both new tests must hold regardless of whether the fake volume source's listing count changes. The drives test keeps its 5 s caching check against the plain fake. It now uses three volumes written inline in place of `threeVolumes`. It also checks a two-drive description.